The player ignores everything a placed clip is told to do on events. The onClipEvent handlers attached at placement (load, enterFrame, mouseDown and the rest) never run, clips that carry on(release)-style handlers do not answer the pointer like buttons, and an onEnterFrame function that a script assigns to a clip is never called. Movies that drive their logic this way, often the whole game loop, simply sit still. Placed clips should run their load and per-frame handlers, pointer handlers should fire, and assigned onEnterFrame functions should be called each frame, with children before their parents.

Today, when a clip is placed, whether at load, by goTo or when a button is rebuilt, the player calls enterFrame on it for frame 0 and does nothing else. advance only steps the root's timeline and runs the queue. The parsed place command has no field for clip actions, and the queued-action record can only hold action bytes. A handler the movie stores as a script function, like onEnterFrame, therefore has no path to run. The fix needs the place parser to keep the clip action records in their version 6 layout, a queue entry that can carry a function to call, and hooks at placement and at every advance.

For placement I want a single helper that all three sites use. It queues the initialise and construct actions, then the first frame, then load, so the order stays the same wherever a clip appears. Per frame, I broadcast enterFrame before the root timeline advances, but only for version 5 and later movies. The broadcast walks the children in reverse order and recurses into sprites, queuing each child before its parent. For each clip it queues the matching clip actions and then a callable stored under the handler name. Because the queue entries keep the clip's alive pointer, a clip removed partway through still gets skipped. Pointer dispatch needs to treat a sprite as a button when it has pointer event bits or an onPress-style function, and mouseDown has to reach every clip, not only the one under the pointer.

This test file needs the test helpers to write clip actions: a Place::on builder and the version 6 encoding in place. Then comes a new test. It places two sprites. The first has load, enterFrame and mouseDown handlers. The second, moved to the right, only has a release handler that sends an FSCommand. The root sets a ticks counter and an onEnterFrame function that traces, counts, and clears itself after its second call.

The test should pin down that "loaded" is traced on setMovie. Over three advances the expected lines are "tick", "root tick", "tick", "root tick", "tick". That fixes the child-before-parent order, shows the handler is called once per advance, and shows that clearing it stops it. Pressing and releasing over the second clip traces "down" from the first clip even though the pointer is elsewhere, which shows mouseDown is global. It also yields exactly one "released" FSCommand.